Frames come out with the camera's colour transform applied twice. The camera supplies both an RGB colour matrix and a YUV matrix that already includes that same transform, and the converter applies one after the other. Each frame should get the transform only once, through the YUV matrix.

Today `RgbToYuyvLine` takes `width` interleaved RGB triplets and applies the colour matrix and then the YUV matrix. The frame path feeds it triplets from demosaic and resampling, so a colour matrix that swaps red and blue visibly swaps them in the output. Because the YUV matrix already carries that transform, the result is double-counted. I want the frame path to rely on the YUV matrix alone. At the same time I am moving the line format to three separate red, green and blue arrays, since demosaic and the finishing step of resampling now write planes. The line converter should therefore take planes directly rather than re-interleaving them.

`RgbToYuyvLine` keeps its colour-matrix parameter and applies it to the planes in place. The header must say the planes are the caller's scratch and get overwritten. I still need to check that each caller passes identity, or otherwise skips the colour matrix, wherever the YUV matrix already holds the transform. Horizontal resampling still reads triplets, so that path demosaics through scratch planes into triplets. The odd-width rule stays as it is: the last pixel writes Y and U, and its V is dropped. Tests should build the line from separate arrays. They should also check that setting a swapping colour matrix leaves pure red unchanged (Y 82, V 240), while a YUV matrix with its red and blue columns swapped turns red into blue.